The program_failure tests check exceptions with hand-written try/catch blocks. Each block calls FAIL() when nothing is thrown, then asserts inside the catch. This is verbose and repeats the same boilerplate across the test suite. When an assertion fails, the reader gets scattered messages instead of one clear description of what was expected. The tests should state their expectation directly: this call throws this exception type, with this message, this exit code, this program and this summary. The checks themselves and the exception-type guarantees must stay exactly as they are.

Both program_failure tests currently run run_program inside a try block. They call FAIL() if it returns and assert on what() and summary() in the catch, the first test also on code().value() and program(). The second test catches only exec2::error, to prove that callers who know only the base type still catch it. It then uses dynamic_cast, and an ASSERT_NE on null, to reach summary(). This pattern is being replaced across the test suite. The same move happens in the mount guard, mtools and efibootmgr tests, which switch to gmock's Throws and ThrowsMessage.

I will include gmock and express each test as one EXPECT_THAT on a lambda, using Throws<program_failure> with AllOf. what() and code().value() are not plain properties that Property handles well: what() returns a C string and the code is nested. So I will use the shared support::what and support::code_value matchers from tests/support/support.hpp, as the other files do, and use Property for program and summary. program() compares against a boost::filesystem::path built from "/bin/sh", so the matcher compares paths rather than strings. I should probably check that support.hpp pulls in the filesystem header.

For the signal case I keep Throws<exec2::error> so the base-type catch stays pinned. WhenDynamicCastTo<const program_failure&> replaces the manual cast. A failed cast makes the matcher fail, just as the old null check did. The expected texts stay the same: "stdout:\nstderr:\n", and code 9 in the summary for kill -9. I also move the comment about base-type callers above the expectation. The success test needs no change.